The overwrite confirmation is only tested by calling the services' message box directly, not through a real conversion. Nothing checks what happens when the user converts in the window and the subtitle file already exists. We need the window suite to show the whole path. The "覆盖确认" question should appear with Yes as the default. Answering Yes should replace the old file and finish the run. Answering No should leave the old file as it was, without a progress bar or a "finished" message. The window must stay open in both cases.

Today servicesInARun writes 脚本.txt, shows the form and clicks the button named in the "button" column: Command3 converts and Command4 exits. It then collects every message box through whileBoxes and dismisses each with Escape. It records the bar's state at each box and checks whether the run ends the program. Finally it optionally compares the output 脚本(字幕).utf. The overwrite question is covered only by the separate messageBox test, which calls m_services.showMessage with YesNo and reads back the answer. That proves the box looks right, but not that the conversion asks it at the right moment or obeys the answer.

I want two new rows, "replace" and "keep", that pre-write 脚本(字幕).utf with "old" before the window runs. The rows need to differ in both the button clicked and the key used on the boxes. A second key column would make every row noisier. So I am replacing "button" with a single "press" column: "convert", "exit", "replace" or "keep". The test derives the rest from it. "exit" clicks Command4 and everything else clicks Command3. "replace" answers with Return and the rest keep Escape. whileBoxes takes one key for all boxes, and that works here. With Return, the question's default Yes is taken and the following finished box, whose only button is Ok, is dismissed too. With Escape, the question gets No, and no further box should follow.

The expectations pin down the behaviour I care about. For "replace", the boxes are the question, "覆盖确认|目标文件已存在，要覆盖吗？！|Question|Yes|No|Yes", followed by the usual finished message. The bar reads "2 of 1-2" at the last box, and the program keeps running. The file holds the two converted blocks for "ab" and "cd" rather than "old". For "keep", the question is the only box and the bar is hidden at that point. The form stays, and the file must still read exactly "old". That last check is the real guard against overwriting after a No.

The document check is currently a QVERIFY of a boolean. On failure it says nothing about what the file contains, which matters now that "old" versus converted content is the distinction. I am turning it into an explicit QCOMPARE when a document is expected, so a mismatch prints both byte arrays. Rows with an empty document still skip the check, as before.

With the question exercised end to end, the messageBox test is redundant. The finished rows already assert the program's title, NoIcon, Ok and NoButton on a plain message. The new rows assert the question's title, icon, buttons and Yes default, and its Yes and No answers through their effect on the file. I am removing messageBox rather than keeping two tests of the same box. In the services suite, the per-encoding "LF ends lines" rows also duplicate what this window suite's "LF only" rows cover. Those are going, and the comment there will point to the window suite. The existing "LF only" rows here only need their press value renamed to "convert".

Edge cases to watch: the pre-written file must exist before the window starts, which is why it is written right after the source. "keep" uses a one-line source so that nothing else could produce a box. The 100 ms exit timer after the click still distinguishes a run that ends the program from one that does not. Both new rows expect the program to keep running.